In the archive views, the graph's time axis runs over the whole loaded blocks rather than over the window the user picks on the range bar. Ticks and clicks therefore do not match the chosen window. The axis, the curves and clicks should all count within the chosen window.

Right now CArchivData::LoadWindowGraphs hands the block reader, the block range and the observer to m_graphFeed.LoadWindow. The feed sets its origin from the blocks' first data record and its span up to the last record. Then SetGraphWindow takes the feed's Origin() and Span(). Whole blocks reach past the user's window on both sides, so the axis shows more than the range bar chose. Clicks on a tick then land on a different record.

The feed is the single place where origin and span are decided, and it drives SetTimeBase and click mapping. So I give the feed an optional window: a windowStart and a windowSpan that count only when the span is above 0. LoadWindowGraphs takes the same two trailing parameters with defaults and passes them through. Callers that give no window keep the block-based axis. I am not clamping in SetGraphWindow afterwards, because that would leave the curves and clicks in the block time base.

The views that handle WM_ARCHIVE_SET_WINDOW still need a look, so that they pass the window through. Tests should pin down three things: ticks sit at both plot edges, a click on a middle tick makes the record at most one interval before it current, and the stage strip ends at the newest record when the window reaches past it.